Resizing the PVM virtual machine sometimes fails for no real reason. Right after hosts are deleted, the machine can still report the old host count, so the resize throws "a host could not be deleted" even though the deletion goes through a moment later. When a host truly fails to be added or deleted, the error names neither the host nor the PVM error. Resize should give the machine a short time to reach the requested size. When it fails, it should say which hosts failed and with what PVM error code.

Today VirtualMachine::Resize works out the surplus and missing hosts and calls pvm_delhosts and pvm_addhosts. It then reads Current().size() once and throws if that differs from p. It ignores the per-host status that both calls write into infos. The error message only guesses at the cause, using whether missing is empty. A deleted host leaves the configuration a little after pvm_delhosts returns, so a single immediate read can report the wrong count.

I'll poll Current() until it reaches p or a fixed deadline passes, using steady_clock and short sleeps. A constant limits the wait to ten seconds. I considered sleeping a fixed time once, but that delays every resize and could still be too short. Polling returns as soon as the count is right. After each PVM call I'll scan infos: a negative entry means that host failed, and I'll record its name, the action and the code in the message. Both calls share the one infos vector, sized to the larger of the two lists. So I check it right after each call, before the next call overwrites it. The throw keeps the "has N hosts instead of p" text and appends these failures. If the count is wrong with no failed host, the message ends with just the counts. mSize still takes the final count. I'll need to include chrono and thread if they're not already included.

A test should resize down and check that Resize returns without error once the deleted host has left. The study test now sweeps p up to 6, so it resizes often and should exercise this.